In the project window, the panel buttons (Sewer, Diameter, Project, Excel) can leave two panels showing at once. Sewer does not close the Excel import panel, and Diameter does not close the Sewer table. Because the panels share one place, they overlap and become unreadable. Showing one panel should hide all the others.

Today each button handler calls Visible(true) on its own frame, then ZOrder(vbBringToFront), then hides other frames. Command1_Click hides Frame4 and Frame5 but not Frame15. Command2_Click hides Frame4 and Frame15 but not Frame16. The code relies on bringing the frame to the front to cover whatever stays visible, but a frame does not cover what lies under it, so the leftover panel shows through. The real fix is to make the panels mutually exclusive. Command1_Click should also hide Frame15, and Command2_Click should also hide Frame16. Once every handler hides the other three frames, the ZOrder calls do nothing useful, so I drop them in Command1, Command2, Command3 and Command7, with a comment explaining why. Toggling a panel off stays as it is.

The tests currently call the _Click methods directly. I want them to press the buttons through Value(true), so Command1 and Command2 need their Click wired in WireTables. The tests should pin that Diameter hides Frame16, that Sewer hides Frame4 and Frame15, and that Excel hides Frame16.